Label captions and status bar panel texts come from settings files and from the converter. They can contain text like "<b>[mm]</b>" or "<i>[NO RESPONSE ERROR]</i>". Qt may treat such text as rich text and render it as bold or italic markup. These texts should appear exactly as written, tags included, so what users see matches the stored string.

Today the renderer creates each Label control as a QLabel with word wrap, and StatusBarWidget::Sync adds one QLabel per panel. Neither sets a text format, so Qt falls back to Qt::AutoText. That guesses whether a string is rich text and interprets tags such as <b> or <i>. These captions are not authored as markup; they are data from settings files. The fix is to set Qt::PlainText on the QLabel when it is created, in both places. Escaping the strings at every SetCaption or SetPanelText call would also work, but it is easier to miss one. Fixing the format once at construction covers later text updates too.

The test should show the form and set a tag-laden caption on Label8[0] and panel text on StatusBar1 panel 1. It then checks that every QLabel under the status bar widget reports Qt::PlainText, and that the label's format is PlainText. Finally it checks that the label's text() returns the literal "<b>[mm]</b>".